When an instance is killed while it has windows hidden, the next start restores them from its journal. If the program owning one of those windows has stopped responding, that start must not hang on it, and it must not drop the window's record either. Otherwise the app stalls, or the window stays hidden for good. The wanted outcome is that the app comes up normally, the record stays, and the window reappears once its program responds again.

The restore at start reads the journal that a killed instance left behind and asks each recorded window to show itself. The risk lies in windows whose thread takes no messages. If the restore waits on such a window, our own main window never appears. If it treats the silence as done, or as failure, it probably erases the record, and the window can then only come back if something else happens to show it. The right behaviour is to ask without waiting and leave the record in place, because we cannot confirm the window was shown. Waiting with a timeout would still delay every start by that timeout for each hung window, so I prefer not to wait at all.

To pin this down I need a hung program whose window is already hidden. Today the fixture's CreateHung always creates visible windows. I'm giving it a style parameter whose default is the current WS_OVERLAPPEDWINDOW | WS_VISIBLE, so existing callers behave as before, and this test passes plain WS_OVERLAPPEDWINDOW.

The test creates the journal's folder and its parent. It writes one record naming the hung window, the fixture's process id and the class, owned by an instance that is not running. It then starts the app. It checks that the main window becomes visible, which shows the start did not block. It parses the journal and expects exactly that one record, which shows the record was kept. Then it wakes the fixture and expects the hidden window to become visible, which shows the request was delivered. Last, it exits the app through kCmdExit.